When imported balances are posted, the balance-difference lines are counted as ordinary exchanges of each member, so their exchange counters and volumes go up. Those figures should stay as the grid gave them, while the balance itself is still brought into line with the import.

Today poste_soldes_importés builds a pair of lines for each écart, crossing the association and the member's account, and hands them to poste_lignes. Posting them probably bumps each member's figures_du_compte the way a real exchange does: counters, volumes and solde. But these lines only carry the balance difference from the import. The imported grid already holds the members' counters and volumes, so counting the lines again inflates them.

I don't want to teach poste_lignes a special mode. So I capture figures_du for every écart's numéro before posting. After poste_lignes succeeds I write back the saved figures with fixe_figures, keeping only the new solde. If posting fails I return false as now and restore nothing. The association's own figures are not restored, and that still needs a look. A test should import balances and check that members' counters and volumes are unchanged while their solde matches the grid.